The production header still declares per-component helpers, cuFeNiDiffusivity and cuFeNiLogDiffusivityPerHour, that only the tests use as a reference for the batched diffusivity computation. Keep them as test-only reference code, and have the header document just the batched struct and its formula.

Right now the header declares cuFeNiDiffusivity(i, a, b), cuFeNiLogDiffusivityPerHour(i, a, b) and the CuFeNiDiffusivities struct. Its comment describes the struct as "equal to cuFeNiDiffusivity(i, a, b)" with each power computed once. The single-component functions write out the fitted polynomials literally, with pow calls, and then convert from cm^2/h to cm^2/s. Their only remaining role is as an oracle, so the bit-for-bit test can check that the batched version matches them. That reference belongs in the test support code, the cu_fe_ni_reference files, inside namespace torvex::test, next to cuFeNiActivityFit.

So I am moving the two declarations and their definitions into the test reference files. There they keep the polynomial exactly as written, and the reference source now includes <cmath>. I am also rewriting the header comment so it states the formula D_i = 10^(P_i − log10 3600) directly instead of pointing at the removed function. The test has to call test::cuFeNiDiffusivity explicitly. It should keep asserting bit equality for all three components across the sampled (a, b) points. The production definitions of the old functions probably need removing from their source file as well, so I still need to check that.